Several tag commands give wrong results today. Copying tagged rows drops the hyperlinks in those rows. Tagging rows with blank cells looks at the wrong cells when the selection meets the data in only one cell. In a number or date column, a blank cell is read as 0, so "= 0" or "< 5" tags it. A header that only resembles the tag column name, such as "Tags?", is taken as the tag column and its contents are overwritten.

Each of these tags the wrong rows or loses user data. All four should behave correctly and be covered by tests.

All four problems are in tag handling on clsWorksheetSchema, and each needs a test that fails now and passes once it is fixed. I'll put them next to the existing tag tests: one in TagsTest and two in TableTest, and new cases inside TagCommandRowRules, which already walks the selection rules for TagRowsWithBlankCells.

For copying, CopyTaggedRows copies values and formats but not hyperlinks. The existing copy test says the source is left as it was, which probably means the rows are rearranged while copying and then put back. Hyperlinks therefore have to follow the rows both into the output and back again in the source. The setup puts an internal link (subAddress "Sales!B5") on A5, the tagged row with Id 4, and an external link on A3, which is not tagged. The output should hold exactly one link, at A3 (the second copied data row), with its subAddress intact. The source should still hold two links, at A5 and A3, in that order. Checking only the output would miss a source whose links got shuffled by the temporary reordering.

For blank-cell tagging, the suspicion is that a selection which reduces to a single data cell gets widened, the way a one-cell selection often is. The rule I want is that only that one cell is examined. B1:B2 covers the header plus one data cell, so it should tag nothing. The two-area selection "B7,C2" should tag only row 7. I'll add these after the existing C6:C8 check, which leaves tags cleared, so the expected sets stay exact.

For value comparisons, TagRowsByColumnValue probably coerces an empty cell to a number before it compares, so blanks match =, <, <=, > and >= whenever 0 satisfies the test. The outcome I want is that a blank holds no number. It never satisfies those five operators, but "<>" against any value matches it. Comparing against an empty Variant with "=" should still find the blank rows. I'll build a small table with a 0, a blank, a positive number, a negative number and blank dates, then run a table of cases. The cases include "<= 0" and "> -100", because those are exactly where reading a blank as 0 would wrongly include the blank. The date column gets cases with <, = and <>, since dates are numbers underneath and would share the bug. After each case I'll read TagValues through IsTagged and call ClearTags, so the cases don't leak into one another.

For the header, the tag column is found by cleaning header text, so "Tags?" and "Tags " both match the tag name. Tagging then writes over a column that holds user notes. The rule I'll pin is that an exact header name always marks the tag column. A header that only cleans to the name counts only while everything in it is already a tag. I'll cover three cases. "Tags?" over "note" gives no tag column, tagging creates column 3, and the original cells are unchanged. "Tags " over "+" is adopted as column 2. When "Tags" and "Tags?" both appear, the exact one wins, even though the other also holds only tags. Each case uses a fresh worksheet through Init with the book and sheet name, and I'll check that TagCount reaches 2 after tagging A2:A3.

There are edge cases worth remembering. Hyperlinks spanning several cells would need moving as areas, but a single-cell test is enough here. Error values in number columns are not covered by these tests. The header rule needs an empty-but-for-header column to count as holding only tags; I'll check in the implementation whether it does. The dialog, sort and engine tests elsewhere depend on the same copying and comparison behaviour, so those fixes have to agree with these tests.